When an automatic update of the signature file or the program fails, nothing lands in the event report. Users and support only see successes and activations. Failed automatic updates should be logged as events with the engine's error code and the date, so problems can be diagnosed.

Right now the monitor's automaticUpdates calls autoUpdate_.collect() and only uses the result as a boolean to post a status report to the console. Any error from the engine is dropped. The event-record header can build activation and block records, but there is nothing for an update of type 10 that ended in failure (result 0). So I'll declare a builder next to ActivationRecord. It takes whether the signature file or the program was updated, whether the run was automatic or on demand, the error code, the time and the language, and fills the update kind, mode and error fields the way ActivationRecord fills its own. I'm making it general over automatic and on-demand runs so an on-demand path can reuse it later. The recorder's wrapper is automatic-only for now.

The monitor then has to read the collected outcome. It records a failure when outcome->error is nonzero. Separately, it posts to the console only when signaturesUpdated is set. I'm keeping these two apart because a failed run shouldn't trigger a status refresh, and a successful one shouldn't be logged as a failure. A test should pin down the exact values written: type 10, result 0, kind 1 for the signature file and 2 for the program, mode 2 for automatic and 1 for on demand, the error code, and the date text.